The console's "快速读取" (fast read) checkboxes and their gap setting are forgotten each time the application starts. Users have to tick them again every session. The console should bring back the boxes and the gap as the user last left them, and save any change the user makes to a box straight away.

In main the QSettings object already exists and is handed to the hooks, but the fast-read state on core.fast is never seeded from it. So every launch starts with the defaults. The fix is to restore it right after the settings object is created. I loop over every FastRead kind up to kKinds and read each flag under that kind's Key, defaulting to false. I read the gap from "fastRead/gapMs", falling back to kDefaultGapMs. Then I install an onChanged callback that writes each toggle back as it happens. Writing on change, rather than once at exit, keeps the state even if the app is killed.

A hand-edited or stale config could hold a silly gap, so I clamp it to 0–100 ms with std::clamp, which needs the algorithm include. The callback captures settings by reference. That is probably fine because the settings object lives for the whole of main. Whether gapMs changes also get saved elsewhere still needs a look. A test should check that the boxes and gap persist across a restart and that an out-of-range gap is clamped.